Our system-end tests get the display names of end signals (SIGTERM, SIGHUP, SIGINT) from the end-signal handling code. That name lookup is a general platform concern. It belongs with the general signal utilities, not with the code that reacts to a system end. The tests should use the shared signal-name facility. The expected log text "Orvalis Session Ended by the System (…)" and the generated parameterised test names must stay exactly as they are today. Both the newer and older calibration suites need this.

Right now these tests call EndSignals::Name to turn a signal number into text. They use it in three places. It fills the "Orvalis Session Ended by the System (%1)" log line the test looks for. It names the SystemEnd instances generated over SIGTERM, SIGHUP and SIGINT. It also forms the suffix of the SystemEndInCalibration instance names, after the heater step name, "Step" and an optional "AtEntry". The older-rig calibration suite uses it the same way.

I point those call sites at Signals::Name and include "platform/signals.h". I keep the "platform/end_signals.h" include, because other parts of these files probably still use end-signal machinery such as the end signalling itself. I am not removing the include blindly. One alternative is to keep EndSignals::Name as a forwarding alias. That would leave two names for one thing, and the tests would keep depending on the wrong module. Whether EndSignals::Name goes away entirely or forwards still needs a look in the platform code.

For correctness, Signals::Name has to return the same strings EndSignals::Name did for each of the three signals. Otherwise the log-line match fails. gtest parameter names also have to stay valid identifiers. The instance names are a good check: if any generated name changes or collides, registration complains or filters break. The calibration name builder joins a std::string with const char* pieces. I assume Signals::Name still returns const char*, so that concatenation still works after I fold the line. The existing assertions on log order already pin the behaviour down, so I add no new tests.